Waiting on a request through the curl event loop can stall. When a transfer finishes outside the loop's turn, or libcurl asks to be driven at once, the work runs at the next turn boundary, and the loop may then sleep. A wait that checks its condition after each turn does not see the result until some unrelated event arrives. Completions and immediate timeouts should wake such waits promptly.

Right now CurlEventLoop defers two things through NextTurnCall. m_actSoon runs act(CURL_SOCKET_TIMEOUT, 0) when timerChanged gets a timeout of 0, and m_reportSoon runs reportToClients when add finds finished handles or clients with news. NextTurnCall runs its calls at the turn boundary, before the loop looks for events. After that the loop may block. So a wait that loops and checks "is my request done?" after each turn (rather than being quit) can miss the report that the call just made, and it stays asleep until the next event comes. Completing a request is exactly what such waits look for, so this is the wrong tool for the job. I am also noting that limit in NextTurnCall's own comment.

A zero-interval QTimer is delivered as a real event, so the wait sees a turn that ends with the state already changed. I make m_reportSoon a single-shot QTimer connected to reportToClients. I start it with 0 in add; restarting it while it is pending just merges the requests. For libcurl's timer I drop m_actSoon. timerChanged stops m_timer for a negative timeout and otherwise starts it with the value clamped to int, so 0 now goes through m_timer too. The header loses the NextTurnCall include. A test should run a condition-checked wait until a request completes, for example a request whose result is known at add, and check that it returns without any outside event. It should also check that a zero libcurl timeout drives act by itself.